In EnvironmentSettings::fromEnvironment, the rule that an environment variable counts only when it is set and non-empty is written out twice. It appears once for the string settings and again in the proxy-variable loop. The duplication means the two places could drift apart. The rule should live in one place, and behaviour should stay exactly as it is today.

Today the `read` lambda calls `lookup` and assigns the field only when the value is non-null and not an empty string. The loop over http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY repeats that same null-and-empty check before it sets `proxyFromEnvironment`. I want a single small lambda, `valueOf`, that returns the value or nullptr. `read` will call it, and so will the proxy loop. That keeps one definition of "set". I could make `read` return a bool and feed the loop through a throwaway string, but that copies values the loop never needs.

The behaviour must not change. An empty variable still leaves the default in place. NB_CONNECT_TO still goes through `read` into a local string before `splitConnectTo`. Any non-empty proxy variable still turns the flag on. Nothing outside this function needs to change. A test with a fake `lookup` should cover three cases: unset and empty values leave the defaults, set values land in the fields, and an empty proxy variable does not set `proxyFromEnvironment` while a non-empty one does.